The editor's text-formatting helpers (styles, standard reset, font name, colour, size and character offset of the two page halves) sit in a lowercase nested namespace. Other helper groups in the project, such as colour conversion, font substitutes and VB number parsing, are being gathered into named classes of static members. This group should follow the same convention so call sites read the same way everywhere. Behaviour must not change.

Today the header declares a `page::formatting` namespace holding the `Style` enum and free functions: `setStyle`, `setStandard`, `anySelection`, `setFontName`, `setColor`, `setColorOfSelections`, `setSizeOfSelections` and `setOffsetOfSelections`. The source file defines them inside the same namespace. The editor window brings them in through a namespace alias and calls them as `formatting::...`. The neighbouring helper groups are moving to a class with static members and a deleted constructor, for example `NewFolder`, `ColorValue`, `FontSubstitutes` and `VbNumbers`. Keeping this one group as a namespace would leave the editor code mixing the two styles.

I am turning it into a non-instantiable class, `EditorFormatting`, with the enum nested inside and every function made static. The existing comments and signatures stay as they are. The anonymous-namespace helpers in the source file, `BothHalves`, `forBoth` and `forSelections`, can stay file-local; the static members can still reach them. Inside member definitions `Style` and `setStyle` resolve unqualified, so `setStandard` needs no other edit. I also drop the namespace alias in the editor window and qualify each call. Any other user of `formatting::` probably needs the same update and still needs a look. There is nothing new to test. The existing tests should just compile against the new names and still show that styles are set in both halves, never toggled, and that refused values are skipped.